Every caller that runs an evaluation without a window keeps its own small sink class that only collects text lines. The window tests, the report tool, the bench and the demo tests each have one. The evaluation now produces structured entries as well as their lines. These copies should be replaced by one shared run list that keeps both and can still give back plain texts, so the callers agree and the entries are not lost.

In the window test, CollectSink implements IEvaluationSink. It pushes each AppendLine into a vector of strings and ignores progress. CoreRun then returns sink.lines together with the totals. The report tool's LineCollector, the demo test's Lines class, the bench CollectingSink, RecordingSink and the window's TWindowSink all duplicate this line collecting. I'm replacing all of them with TRunList, which now lives in ui/text/SummaryList.h. It keeps lines as ListLine values with a text field, plus entries. I'll use TRunList directly here and take sink.Texts() so CoreRun still returns a vector of strings.

Lines() can no longer return a const reference. The model's Lines() probably builds its result now that it holds ListLines and entries, so a reference to it would dangle. Returning by value is the safe choice. Elsewhere, the window sink hands its lines and entries to the model through SetLines. The bench test appends a RunEntry and checks that there is one line and that its text contains "one". The tests should compare CoreRun's texts with what the window lists for the same period.